Each devsim subcommand (run, inspect, extract, card, and the others) writes its help text by hand as one big string. That string holds the usage line and a description of every option, and it sits apart from the code that parses those same options. The two drift. A flag can be parsed without being documented, or documented with a default or value form the parser no longer matches. I want every option's help to be written where the option is declared, with the usage line built from those declarations. The hand-written text should keep only the prose and notes that are not about a single option.

Today the run command carries a `kHelp` string. It starts with a hand-wrapped "usage: devsim run DIR [--answer ok|cancel|none] ..." block and then a paragraph that explains, inline, what each flag does and what its default is: --answer default ok, --timeout default 120, and the notes on --interactive, --show, --card-fault and --keep-record. `Run` takes the raw argv and builds a `CommandLine` on the spot. It binds `Positionals({"DIR", "PROGRAM"})` into a vector, binds each flag and value, and parses. `kRunCommand` pairs the name and a one-line summary with that help string and `Run`. Nothing ties the usage text to the `cl.Value`/`cl.Flag` calls, which is exactly how they fall out of step.

The cure is to give the parser a text for each option, so it can print the usage line and an option table itself. That means the command no longer parses in its own body. It has to declare its options up front, where help can be produced without running anything. So I split each command into two parts. A declaring function, `Declare`, registers the summary, the prose, a footer, each positional with a description, and each flag or value with its metavar ("ok|cancel|none", "S", "N", "read-fail|short-read") and a sentence. It returns a callable that runs the command on the filled-in arguments. Because the callable outlives `Declare`, the arguments live in a `shared_ptr<RunArgs>` captured by the lambda. `Run` then takes `const RunArgs&`, and `Command` shrinks to a name and the declarer. The other approach, keeping `Run(argv)` and special-casing `--help` before parsing, would still leave the option text written twice. Declaration has to be the single source.

Replacing the positional vector with named fields `dir` and `program` removes the `positional[0]` and `positional[1]` indexing in `OptionsFrom`. It also lets each positional carry its own description. The prose loses every per-flag sentence and keeps the boot sequence and the output-line table. The defaults move into the option texts. The footer keeps what doesn't belong to one flag: --interactive and --show both need the X11 prefix, the longer --kill-after-ops explanation (0xDEAD0004, deterministic flash), and the exit codes. The --kill-after-ops entry points "below" to that footer. The strings drop their trailing newline, which suggests the help printer now handles line endings. I need to check that.

The same conversion has to happen in every command: inspect, extract, card and whichever others use `CommandLine`. Extract can't keep its "missing -o FILE" check inside the run body as it is. `-o` probably becomes a required option on the parser, and I should confirm that `CommandLine` can express one that way. Card's `--remove` is repeated, so the declarer needs a repeated form with text. Inspect's large JSON key description goes into its footer. The `CommandLine` class gains `Describe`, `Footer`, a described `Positional`, and described `Value`/`Flag`. The dispatcher has to call the declarer, parse, then call the returned runner, and it has to build the top-level command list from `Describe`'s summary.

Edge cases: a runner must not run when parsing throws `UsageError` or when help is asked for. Any defaults that `RunArgs` holds, such as the bools initialised false, stay in the struct. The validation in `OptionsFrom`, for example rejecting an --answer other than ok, cancel or none, stays where it is, because the metavar is only documentation.

A test should check that `devsim run --help` lists every declared option with its metavar and text, and prints the prose and footer. It should check that a missing PROGRAM is still a usage error with exit 2. It should also check that a normal run still routes --answer, --timeout and --kill-after-ops through to `RunOptions` unchanged.